The C++ sources are not consistently formatted. Comment spacing varies, long calls are wrapped at different widths, and include blocks are sorted inconsistently. The wanted outcome is a whole-tree pass to one shared formatting style, with no change in behaviour, so future edits stay free of whitespace churn.

In this file there are two spots that fail the style. The header spacing call puts two spaces before its trailing comment, where the rest of the code uses one. In ChooseProject the Dialogs::OpenFile call is wrapped after its third argument and the fourth is aligned under the open parenthesis. A wider column limit lets the whole call fit on one line once it breaks after the equals sign. The other files get the same kind of treatment: includes sorted alphabetically within their block, and calls rewrapped to the wider limit. That points to a formatter run with a single configuration, not hand edits.

I let the tool produce every layout instead of adjusting spots by hand, so the result is the same wherever it runs. Nothing semantic moves. The reordered includes probably don't depend on order, but the build needs a check to confirm that. No new test is called for. The existing suites should pass unchanged, and a format check on CI could pin the style in place.